Text that comes from repositories, such as repository names and app titles, is written to the terminal exactly as received. A repository can put escape sequences or other control characters into a name or description and so clear the screen, retitle the window or otherwise drive the user's terminal. Human-readable output should show such characters as a visible replacement mark. Line breaks, tabs and JSON output should stay as they are.

Right now Out hands the UTF-8 of its text straight to OutBytes, and Err writes the text's UTF-8 to stderr without changes. So a repo_name like ESC ]0;title BEL, or an app title starting with ESC [2J, reaches the terminal intact wherever a table or list prints it. I want one filter that both Out and Err use. It replaces every C0 control except newline and tab, along with DEL and the C1 range 0x7F–0x9F, with U+FFFD, so the user can still see that something was there. Newline and tab have to stay because the tables and multi-line text depend on them. Stripping at each place that prints a repository field would be easy to miss somewhere. Filtering at the stream functions covers every caller at once.

The progress bar writes its own "\r\033[K", and the filter would wreck that. So I am splitting Err into a filtering Err and an ErrRaw that writes unchanged, and switching ProgressBar::Update to ErrRaw in both places. The line it draws probably does not contain repository text, but that needs a check. OutBytes stays raw for JSON, because the JSON writer already escapes control characters. A test should add a repository with ESC and BEL in its name and in an app title. It should then check that "repos" and "search" output contains neither byte but does contain U+FFFD, and that "--json repos" still holds the escaped \u001b.